Today the `verbly` program only opens a placeholder window labelled "Verbly". It needs to act as the real tray application. There should be one running instance per user. A second launch hands its arguments to the running instance and exits: with no arguments it brings the window forward, and with a sign-in redirect URL it completes the sign-in. A launch at login may stay in the tray. Closing the window must not quit the program. SIGTERM and Ctrl+C should end it cleanly. On Wayland sessions the global hot key and window activation must still work.

Right now main builds a QApplication, shows a QLabel reading "Verbly" and runs the event loop. The shell pieces now exist and need to be joined at the entry point: SingleInstance, UnixSignals, LaunchContext and AppDelegate. Two of these have ordering constraints. QT_QPA_PLATFORM has to be forced to xcb before QApplication is constructed, and only if the user hasn't set it, because the hot key and activation need X11 and XWayland provides that. LaunchContext::takeFromEnvironment also runs before the application object exists, so it reads the launch environment early.

Once the application exists, I set the name and the desktop file name and turn off quit-on-last-window-closed, because the main window only hides. The arguments, minus the program name, go to instance.start. That call returns one of four outcomes. Only primary continues. handedOver returns 0. noAnswer and failed print to stderr with errorString and return 1, so a hung primary instance is reported rather than silently ignored. For the signal path I call QCoreApplication::exit(0) and not quit(), because quit() first asks windows to close and the main window would just hide. AppDelegate's aboutToQuit hook should then stop the controller.

The delegate's handleSecondStart is connected to SingleInstance::received, and applicationDidFinishLaunching passes our own arguments to handleSecondStart itself, so a URL given on the first start is also handled. The connection goes to the delegate rather than straight to the controller because the delegate filters URLs by the sign-in scheme. Tests should pin down these behaviours: a second run with no arguments brings the visible window forward, a second run exits 0, and a signal makes the process exit cleanly.